The test server's recording streams always number their wire positions from frame 0. A session therefore runs for hours before a position crosses 2^31 or wraps at 2^32, so the driver's handling of those wraps is never exercised. I want an option on the server that sets the frame at which recording positions begin. Packet starts, the credit check against acknowledged positions, and the final statistics should all count from that value. Then a run that starts just below either boundary shows whether recordings survive the wrap.

CaptureStream turns source frames into wire positions with toTimebase(sentSource_). That value serves as the packet start, as the basis for the packet's duration, and in mayCredit, where it is compared with credit_. The ack handling moves credit_ forward from the driver's acknowledgements, and before the first acknowledgement credit_ counts from 0. So every position sits at the count of frames sent since the stream began, and nothing ever puts it near 2^31 or 2^32. The server already parses its options into ServerOptions, so the new value goes in as a uint32_t firstPosition, parsed up to UINT32_MAX and listed among the options that take a value.

I want a single helper, position(sourceFrames), that adds options_.firstPosition to toTimebase. Every call that produces a wire position should go through it, so that no call can be missed. The alternative is to pre-advance sentSource_, but sentSource_ is a source-frame count that also drives consumption of the input, so shifting it would change how much is read. The offset belongs only on the wire side. The addition wraps in uint32_t, which is exactly the behaviour under test. The duration is the difference of two positions, so the offset cancels and the duration stays correct across a wrap. credit_ must begin at firstPosition in start(). Otherwise the int32_t difference in mayCredit would be huge before the first acknowledgement and would block sending, or let everything through, depending on the offset. The finish() statistics line should report position() so that it can be compared with credit_.

The driver also needs work so that its own senders and receivers handle the wrap: starting positions for playback, and asking for positions without a probe, whose start of 0 would read as half the range away. A test should start the server just below 2147483648 and just below 4294967296 and check that the recording continues without loss or stall. It should also check that the reported sent position and credit match at the end.